When a block of tab-separated text is split into a name column and a number column, the first cell of every line is taken as the name and the second as the number. A pasted staff table is therefore split wrongly: its header row comes through, row numbers land in the name box, names land in the number box, and a list with the number first comes out swapped. A plain list of numbers with a stray tab on an empty line is also treated as a table. Names and mobile numbers should end up in the right boxes, without the header.

Today splitTwoColumns treats any tab anywhere as proof of a table. For each line it takes everything up to the first tab as the name and the next cell as the number, and it keeps every line, header included. The existing cases still need to pass: blank lines stay in place, cells after the second are dropped, code page 936 bytes pass through whole, and every line end comes out as CR LF. The new cases are where it fails. A header row ("序号 姓名 手机 备注") should vanish. A leading row-number column should be skipped. A numbers-first list should come out with names on the left and numbers on the right.

I want to reuse the column detection the contact file import already has, feeding it the first rows that hold text, rather than add header-word guessing here. When it finds no number column, I fall back to the first two cells, so plain two-column pastes behave as before. The table test also gets stricter. A tab only counts on a line that holds something besides spaces and tabs, so "13800138000\r\n\t\r\n13912345678\r\n \t " must give nothing, just as text with no tab does.

The tests should pin down several things. The header is dropped, so the output has two lines and not three. A missing final line end stays missing. LF-only input still comes out as CR LF. Note cells, like "老客户" and "北京", are ignored. I build these inputs in GBK through the test's gbk helper so they match what the boxes really hold.